The legacy command-line flag layer and some nearby code don't match the project's formatting style. The layer covers the header declaring CommandLineV1Flag, its implementation, its tests, and a JSPB serializer. Some lines run past the column limit, and some switch cases put the label and the return on one line. Please reformat these files to the standard style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The header has three spots that run past the column limit or don't match the style. The Type enum is written on one long line. The SaveState override declaration overflows. RegisterCommandLineV1Flag puts each parameter on its own line aligned to the open paren, where the formatter would pack them after a four-space continuation indent. The implementation file's TypeName and OpsFor switches put each return on the same line as its case label, as do ValuesDiffer's integer cases, and the formatter splits these. A few test assertions and the MakeStatus call in JspbFormat::Serialize overflow as well. I want the whole layer consistent in one pass, so the header's definitions file gets reformatted along with it.

This is pure whitespace and line-break work, done the way the standard formatter would do it rather than by hand-tuning. Enumerator order, names, signatures, string literals such as the validation and restore log messages, and switch fallthrough via kUnknown's break must all stay exactly as they are. No new tests are needed. The existing CommandLineFlagsTest cases already check behaviour, so they should pass unchanged once the reformatting is done.